Several runner tests check a thrown error's type and message with a hand-written try/catch block. They catch the expected type, compare the text, and call FAIL() if nothing is thrown. This is repeated in many places and reads noisily. It also handles failure oddly: a helper that catches nothing quietly returns an empty string. I want one shared, consistent way to say "this expression throws this type with this message" or "give me the thrown error so I can inspect it". The front-door body tests should use it. The router pattern test does not belong among the front-door tests.

In the front-door body tests, ReadRequestBytesCountsWhileStreaming already uses EXPECT_THROW for the plain cases. For the one case where the message matters, it falls back to a try block. That block runs syncWait on readCapped with 101 bytes against a limit of 100, calls FAIL() if it returns, and catches BodyTooLargeError to compare what() with "request body too large (max 100 bytes)". The same shape appears in the owner-usage storage reservation test, the controlled model provider test, and the ApiOperations errorOf helper. That helper returns "" when nothing is thrown, which looks like an empty message rather than a missing throw.

I'd rather add one header under base/testing than patch each block by hand. It would provide a macro, EXPECT_THROW_TYPED_TEXT, that takes the type, the expression and the expected text. It would also provide a function, ::tavrine::testing::thrownBy<T>, that returns the caught error as an optional-like value. Tests that only compare the message use the macro. Tests that need more use thrownBy: the provider test checks reason() and feeds the error to usageErrorResponse through std::make_exception_ptr instead of std::current_exception, and errorOf checks status(). This keeps one well-defined meaning for "nothing thrown" across all of them. errorOf can now return an explicit "<nothing thrown>" marker instead of an empty string.

The edge cases the helper has to get right are three. Nothing thrown must be a clear failure. The wrong exception type should probably fail cleanly rather than escape the test body as an uncaught exception; I need to check how the helper handles that. A matching type with different text must report both strings. The provider test copies the caught error with make_exception_ptr(*refused), so usageErrorResponse sees a copy of a UsageLimitError. That is probably fine, since it only inspects the type and reason.

Separately, TEST(Router, Patterns) covers matchRoute and has nothing to do with front-door bodies. It sits in its own reopened namespace block at the end of this file. It probably belongs with the router tests, and I need to make sure it ends up there rather than being lost. In this file I close the namespaces once after NestingDepth.